Several places build the manager's table accessors on demand, and each does it its own way. The edit helpers create the original-chain and user-chain accessors by hand, the image builder has its own helper, the loader has another, and test fixtures wire record and accessor together manually. The behaviour drifts between them, especially when the user-chain record under an accessor changes. I want one shared way to get a bound accessor for any table, so every caller behaves the same.

Today OriginalChain returns null when there is no model or no pORG_PGCI record. Otherwise it lazily makes a CPGCI with nothrow new. UserChains does the same for CUD_PGCIT, and it also handles a replaced record. If the cached accessor's m_pRecord no longer matches m_pModel->pUD_PGCIT, it rebuilds the accessor over the new record and restores m_cCurrentUD_PGCI_Num through fnSetCurrentUD_PGCI_Num. The image builder's AccessorOf only creates an accessor when none exists and never checks for a stale record. So the same table can be reached through accessors that disagree.

I am moving this logic into a per-table template, Bound<t>, in the manager tables header, and both edit helpers become one-line calls to it. Bound needs to keep both behaviours here. It returns null when the model or record is missing, and for the user chains it rebinds on a record change while keeping the current chain number. I will probably apply the rebind check to every table, since the check is cheap. The alternative is to keep these helpers and call them from elsewhere, but that still leaves the loader and the image builder duplicating slot handling. A table-indexed trait lets the image builder loop over every table and lets the loader set accessors by index. The <new> include goes away here.

Tests should pin down the null returns when there is no model or no record. They should also check that swapping pUD_PGCIT yields an accessor over the new record with the same current chain number, and that repeated calls return the same accessor.